The progress view tracks words, slips, first word and time left over the saved essays, but it has no picture of the candidate's own ratings. Now that essays can carry a self-rating, users want a chart of their ratings over time in the progress view. They also want the ratings described in the figures text, so they can see their own judgement move alongside the measured figures.

ProgressView currently lays out a chart per series down a grid. The last one, timeLeftChart, sits beside firstWordChart, and tab order runs from slipsChart through firstWordChart to timeLeftChart. setProgress feeds each chart its series plus a sentence from seriesSentences, then builds the figures HTML. A ratings series on Progress is probably filled by the caller from the marks read from notes. The view still needs a chart for it. I add a TimeChart named "ratingsChart" titled "Your ratings" on its own full-width row 8, spanning both columns, with the same row stretch of 3. It comes after timeLeftChart in tab order.

Most people never rate, so an empty series shouldn't leave a blank chart or a stray sentence. I hide the chart when progress.ratings.points is empty and only then skip its paragraph. The other sentences stay unconditional. A test should check that the chart is hidden and the HTML lacks the ratings sentence with no rated essays, and that both appear once one rating exists.